The tournament store exposes its player, team and game lists as public vectors of pointers. Any code can push, reorder or edit entries directly and skip the store's lookup and opponent bookkeeping. The lists should be readable but changeable only through the store, and the main window tests need to follow.

Today the main window tests check how many players were loaded by reading store().players.size() straight off a public member. Other tests do worse things with that access. One pushes a TeamRecord into store.teams and calls std::reverse on it. The same test also puts a player into store.players with push_back. The StoreLookups test even had to assert that such records are "found too". This means the store cannot trust its own indexes or opponent lists. With players, teams and games behind read-only accessors, and changes going through addPlayer, buildTeam and reorderTeams, the store keeps those invariants itself.

In this file the change is small. Both size checks become store().players().size(). The expected counts stay as they are: 1 when Tournament0 is loaded, and 2 after the archived Tournament2 loads. The accessor probably returns elements by value instead of unique_ptr, because the other tests now compare against store->players()[i] directly. Once the public vectors are gone, any caller that still uses them will fail to compile, which makes missed callers easy to find.